A few spots in the code are not laid out the way the project's formatter would lay them out. Examples are the `pinging` handler in the node search sweep and several step definitions in the demo tour. Stray blank lines also sit before closing braces. I want these brought in line with the usual style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `CNodeSearch::RunSweep`, the `events.pinging` lambda is spread over three lines. Its neighbours, `answered` and `shared`, are one-line lambdas. The body is a single `PostLog` call with the "Pinging ID:%1 SERVO..." message, and it fits on one line within the apparent column limit. Collapsing it is exactly what the formatter would produce. The message, the generation argument and the capture mode all stay the same. It is purely a whitespace fix. I am not reworking the sweep events themselves, such as `stopRequested` and its port-lost check, since nothing there is wrong.

The same cleanup goes through the demo tour. Its `m_steps.push_back` initializers are wrapped differently from their siblings. Some single-statement lambdas are split across lines, and there are leftover blank lines at the ends of `AddStartSteps` and `AddProgramSteps`. None of this touches logic. The check is that the build is unchanged and the formatter reports no differences, so no new behavioural test is needed.